The near-depth wall cut builds lateral and depth numerators whose origin is not explained anywhere, so nobody can check them, or see why end 2 ends at the same point as end 1, without re-deriving the algebra. The derivation should be written down beside the code.

The existing comment only explains why end 2 is cut at M / 20 rather than -M / 20. It does not say where the numerators passed to CutAt come from. I want to document the derivation without changing behavior. Take the line through (L1, D1) and (L2, D2). At depth D its lateral is (K + (L2 - L1) D) / (D2 - D1), with K = L1 D2 - D1 L2. Setting D = M / 20 and scaling by 20 gives end 1's numerator. End 2's numerator is the negation over the negated span, so it is the same point.

The depth numerator, -5 newL + (D2 - D1) M, works out to M / 20 less a small lean. That is worth saying so it is not mistaken for an error. I still need to check how a zero span, D2 == D1, is handled. Since this is only a comment, no tests change. A test that both ends cut to the same point would still be useful.